The debugger's trace-output function for variable assignments is spelled "Ouput" instead of "Output". The misspelling is in its declaration, its definition and its call site, which makes it hard to find and looks careless. Separately, when the run-out loop ends, the stop request sets the debugger state field directly instead of going through the existing routine meant for requesting a stop at the next statement. Both should be tidied without changing behaviour.

At present, trace mode prints BEFORE/AFTER lines for an assignment through dbgOuputVariable. The header declares it under that name, the source file defines it that way, and assignTrace calls it only when cslOnMainThread holds. I will rename it to dbgOutputVariable in all three places at once, so the declaration and the definition stay in step. Any other callers in the project probably need the same rename. I still need to search for them, or the build will fail to compile.

In shouldStop, when d.runoutLoop is set and runoutLoopEnded returns true, the code writes d.stopNext = 1 directly. A public dbgStopNextStatement already exists for this purpose. I will call it so that every stop request goes through one place. I assume it only sets stopNext on gState, which is the same DbgState that shouldStop reads into d. I should check that it does nothing extra, such as clearing running, because shouldStop clears stopNext and running right after the call anyway. A test should confirm that a run-out loop still halts at the statement after it ends, and that trace output for assignments is unchanged.